The help window draws the touch keyboard's icons next to its hints by itself. It takes a callback that returns a QIcon, renders that at 18 pixels and tints it with its own painter code. This repeats work the keyboard already does when it loads and colours its icons, and the help window may not show the same glyphs the keyboard does. The help window should take its icons from the keyboard's own icon set, at the keyboard's size and colouring, and should leave an icon's place empty when that icon is missing.

Today VTHelpWindowController's environment carries a std::function keyboardIcon that maps a name to a QIcon. addKeyboardIconHint calls it when it is set, and a local tinted() helper renders the icon at kIconSize (18) and fills it in the text colour using SourceIn composition. So the window holds its own idea of icon size and of template colouring. The keyboard side probably has that logic already in KeyboardIcons and KeyboardIcon. Two copies can drift apart.

I'll replace the callback with a reference to a KeyboardIcons and take kIconSize from KeyboardIcon::kSize. When iconNamed returns a glyph, I draw it with glyph->pixmap(color, devicePixelRatio). When it returns nothing, I leave the label without a pixmap and add a comment saying the caption still explains the hint. Previously a null icon produced a null pixmap that was set anyway, so skipping setPixmap is the honest form of the same result. The QPainter include can go away, and the header can swap QIcon and functional for a forward declaration. Holding a reference means callers have to pass a live object. Production code probably passes KeyboardIcons::shared(), and each construction site needs a look.

In the tests, the stub lambda no longer fits. I'll build a KeyboardIcons over a temporary directory that holds a copy of only place.svg taken from builtInDirectory(). That keeps the "only place exists" scenario while using real files. squareIcon's pixmap grows from 18 to 56, probably to match the new size, though this needs checking. The reopen test passes the shared set. The tests should pin down that the sizing and layout still hold, and that missing icons leave the label empty.